While programming a block and reading it back, the status messages ("RAZ du bloc ...", "Ecriture équation n° …", "Erreur de transfert !", "Attente fin ecriture RAM ...", "Fin écriture RAM", "Relecture Ligne n° …", "Relecture paramètre …") are fixed French strings in the code. So is the detail given when a read-back value differs from the one expected. They ignore the language dictionary, so a user running another language still sees French here. These texts should come from the dictionary, with the current French as the fallback, so the whole transfer speaks the user's language.

Right now DownloadProg and VerifyProg pass fixed text to host.SetStatus. Some of it is plain ASCII literals such as "RAZ du bloc ..." and "Erreur de transfert !". Some is built with Cp1252 plus std::to_string, as for the equation number and the line number. The parameter read-back status puts the parameter key onto a Cp1252 prefix. The detail strings for a failed read-back are also fixed. One is QStringLiteral("Ligne: %1"), another is QString::fromUtf8("Paramètre: %1"), and the ten-mismatch message is built with fromLatin1 and arg. None of these goes through the dictionary, so none can be translated.

The way elsewhere in this code is DicoText(key, fallback, args...). It already produces the "LigneNonAcquittee" detail in this same function, and it returns a QString. SetStatus on the host takes a CP1252 std::string, so for status text I need ToCp1252 around the DicoText result. Detail and the "where" argument of check are QStrings already, so those can take DicoText directly. I prefer letting %1 placeholders carry the numbers and names. Keeping the old split of prefix plus std::to_string would force the number to sit at the end, and a translation may want it elsewhere. That is why "Ecriture équation n° %1" takes k - 1 and "Relecture Ligne n° %1 : " takes j.

Each status needs a key. "Erreur de transfert !" shows up twice in DownloadProg. Both places should use the same key, StatutErreurTransfert. TTransfers::Download builds its own "Erreur de transfert ! " prefix before the detail, and it should use that same key too. That way the on-screen message matches what the link layer reported, with the detail added after a space. In the parameter loop I turn the key into a QString name once and pass it to both DicoText calls, the where-text and the status, so it isn't converted twice. The ten-mismatch detail keeps its three arguments: where, expected and got, the last two still through fromLatin1.

There are a few edge cases. The fallbacks have to match today's text exactly, accents and trailing " : " included. A dictionary without these keys must then produce the same status bar and detail as before, and existing tests comparing those strings keep passing. The accented fallbacks ("équation", "écriture", "Paramètre") are source literals. Going through DicoText and then ToCp1252 should give the same bytes the Cp1252 helper gave, but I should confirm DicoText reads its fallback as UTF-8. Also, ToCp1252 can only carry characters CP1252 has. A translation outside that set would lose characters in the status. That is a limit of the status channel, not something to fix here. One call I leave alone is host.SetStatus(status + got). The status prefix there now comes from the dictionary, and got is raw block data.

The same work belongs in the other status senders so the link layer is consistent. In RS232 those are ReadTensionBat, SetTensionBat and ReadNoSerie. "A = " + v becomes a %1 pattern there. The About box also has its own hard-coded labels, which go through DicoText the same way. The dictionary file will need the new keys added for every language. The French defaults stay in code, so nothing breaks if they are missing.

For tests, I want to write a dictionary that overrides, say, StatutEcritureEquation and StatutErreurTransfert. Then I run a download against the virtual block and check that the status shows the translated text with the equation number put in. I also want a failing read-back to give a detail built from the translated RelectureOuLigne or RelectureOuParametre pattern. A second case with no such keys should check that the statuses are byte-for-byte the old French. Finally, the transfers-level message should combine the translated error prefix with the detail.